Two things go wrong on the main window. Switching the source from files to the live stream leaves earlier runs loaded, so old data sits beside the live feed. It also reloads the default desktop, which wipes out the window arrangement the deviation set-up has made. Separately, at start-up the split names come out in English even when another interface language is set, and changing the number of splits does not redraw the graph's gates. Going live should start from empty runs and keep the deviation set-up's windows. Splits should use the chosen language and show changes straight away.

Today `TMain::Source_ItemClick`, when going live, closes the graph if `GraphMenu` is set and closes `KVO_File_Routines` if it exists. It then enters live mode and calls `LoadDefaultDesktop` unconditionally. On the way back to file mode it reloads the desktop whenever there is a sender. Nothing empties the file slots, so runs loaded earlier keep their names and sample counts after the switch. Nothing checks whether the deviation set-up is active either, so it loses the windows it arranged in both directions.

For the runs, I go through the file-routines window, since it owns the slot data. I make sure it exists, then allocate slot 1 afresh with the flag set. If the graph was not open I also clear the compare slots 2 to 4. If it was open, its own close is expected to empty those. Then the window is closed. I still need to confirm that allocating slot 1 with that flag also empties the working copy in slot 0, because the test expects slots 0, 1 and 3 all to come back empty. I take `graphWasOpen` before calling `Close()`, because closing the graph probably clears `GraphMenu`. For the desktop, both reload calls are guarded on `DeviationSetup` being null. The deviation set-up is active exactly while that service pointer is set, so a separate flag isn't needed.

The split names are a start-up ordering problem. The main window builds the global model, and with it the split names, before anything has set the interface language. The splash comes earlier, so it reads the Language option from Options and calls `SetLanguage`. The model setup also takes the split word from `MainText("IDS_SPLIT")`, so the names follow that language. Separately, a change in the number of splits needs to reach the displays. I add an `OnRefreshSplitDisplays` hook on the model, point it at the main window's refresh, and clear it in the destructor next to `OnLargeButtonsShown`. The refresh should ask the graph to redraw its gates when one is open.

For the tests, the first one writes language 3 (German), builds and drops a splash, then builds the main window. It expects split 1 to be named "Zwischenzeit 1". It then installs a stub `TGraphMenuService` that counts `RedrawGates`, calls `SetNumberOfSplits("2")`, and expects at least one redraw. It must restore English afterwards so later tests are unaffected.

The second test fakes the link and notifier and installs counting `Config` and a stub `DeviationSetup`. It fills slots 0, 1 and 3, presses F11, and flushes deferred deletes. It then checks that real-time mode is 1, that the names and sample counts of slots 0, 1 and 3 are empty, that `KVO_File_Routines` is null, and that `Source_Label2` reads "Please select a COM Port". A second F11 returns to file mode with no desktop loads. With `DeviationSetup` cleared, two more presses must load the desktop twice, once each way. The service globals are reset at the end.

The existing closing test needs an update too: the memory store section is now named by its number, so M1's name sits under "\Memory Stores\1" rather than "\Memory Stores\M1". The new includes cover the config service, the file-routines window and the splash screen.